The history window benchmark only times a history of 1,000 runs, about three years of one run a day. Real users can collect far more, and the window is being reworked for long histories, so the benchmark needs to show how it behaves at ten years of one run a day and at ten runs a day. It should also show how much of the time goes to reading the history file rather than to the window. Writing the largest history must not make each benchmark run take minutes. The benchmark also has to build again against the changed prompt, context and settings interfaces.

Today the benchmark builds 1,000 runs one day apart and writes them through HistoryStore::record, one call per run. It then times frmHistory against a bare dialog with a three-column tree of the same rows, under a single goal of 150. That size no longer says much about a window meant for long histories. The code around it has also moved on. Prompts::saveFileName now takes a proposed file name, HistoryContext wants a clock, and the store's readSetting and writeSetting are now called setting and setSetting. So the benchmark has to change in any case.

I want two sizes: 3,650 runs and 36,500 runs, both over ten years, so the spacing is 3650 days of seconds divided by the count, floored at one second. Writing 36,500 runs with one commit each would take minutes. One fix would be to keep record() and wrap it in a transaction, but the store's write path probably commits on its own. Instead I let HistoryStore open the file once so that it creates the schema. Then, on a separate named connection, I insert the runs, chakras and answers in a single transaction with prepared statements, using the moment as an ISO UTC string, the offset, the version and stateName for the state. This depends on the column names matching what the store creates, and a mismatch would show up as a failed write. I close the connection and remove it by name when done.

Even written fast, 36,500 runs are worth keeping between runs of the benchmark. So each size gets its own file in the system temporary folder rather than in the QTemporaryDir. A setting in the file records how many runs it holds. It is written only after the fill commits, so a file left half-written by an interrupted run fails the check and is written anew. Before rewriting, I delete the file and its -wal, -shm and -journal companions so that no stale log is applied to the new file. The kept file's dates are fixed at the time it was written. I still need to check whether a period choice stored in the file, or the window's default period, makes the window list fewer runs as that file ages.

The anchor gets the same number of rows, dated the same way, in two columns. The second column holds text about as long as what the window now shows, for example "Root 4 Open, Heart 5 Open", so that the comparison stays fair once the list no longer has a separate states column. The rows are built before the loop, outside the timing.

To split the file's share from the window's, each iteration also times opening a HistoryStore and listing every run. Opening includes its integrity check, and the run list must not be empty, or the benchmark exits. That gives a second row per size, set against the whole window's series and with no goal of its own (0). The window rows get goals of 100 for 3,650 runs and 300 for 36,500. The three warm-up iterations stay, and the picture mode keeps its own temporary path and now passes the clock. An explicit --runs still gives a single size.

For checking: the benchmark should print two rows per size. A second invocation should reuse the kept files without the "writing a history" message. A kept file whose count setting is wrong or missing should be rewritten. If any insert or the commit fails, it should stop with the error.